The History dialog never shows an entry's number, yet `padkbd history show` asks for exactly that number, so a user has no way to get from the editor's list to the command-line tool. The list should show each entry's number and let the user copy the chosen entry's number from the list's context menu or with Ctrl+C. The dialog should say what it copied. Two smaller gaps close at the same time. A save that fails should not change the folder that the file dialogs open in next. A successful send should say which memory slot it wrote to.

The History dialog's tree lists six columns today: When, What, Keyboard, Source, Firmware and Note. The note column is fixed at index 5. Each row already carries the entry's id in Qt::UserRole on column 0, so the dialog can find the chosen entry again after a refresh, but the id is never drawn. `padkbd history show` takes that id, so the user has to guess it. The fix is to make the number the list's first column ("No."), right-aligned like a number should be. Putting it first shifts every other column by one, and the note column becomes 6. The width loop that sizes the columns needs the extra index too.

To copy the number I will use a QAction on the list rather than a button. Buttons in this dialog act on the entry itself, while copying is a small clipboard chore that belongs in the list's context menu and on the standard Copy key. I give the action QKeySequence::Copy with Qt::WidgetShortcut, so Ctrl+C fires only while the list has focus and does not collide with any other copy shortcut in the window. Setting the list's context menu policy to ActionsContextMenu puts the action in the right-click menu without writing a menu by hand. The number should come from the row's stored id, not from the text of whatever cell is current. That way clicking the Firmware or Note cell and pressing Ctrl+C still copies the number. The action also has to be disabled when nothing is chosen, and the status line should confirm the copy in the same phrasing the note messages use.

In the tests, the history checks have to move every column index up by one. The check for the new column is that it reads 3, 2, 1 for the three entries. For copying, the test first asserts that the action starts disabled and is among the list's actions. It then makes the dialog the active window, since a widget shortcut needs a focused widget in an active window, and chooses row 1 while column 2 is current. It presses Ctrl+C on the list and expects "2" on the clipboard and "Copied the number of history entry 2." in the status. Finally it triggers the action directly on row 0 and expects "3".

The file-dialog test currently swaps in platformDialogs() wholesale, which also replaces the harness's showProblem. A failing save would then pop a real message box and hang the run, so I keep the harness's showProblem and restore it after the swap. To fail a save I give a name of 240 'x' characters plus ".padkbd". The test's comment says the save's temporary file name is then too long, so the write fails without touching permissions. After that, exactly one problem should be recorded and the open dialog should still start in the remembered "sets" folder. Then a real save of "Untitle.padkbd" goes into the test folder, and the open dialog should start there. Whether the documents code really leaves the remembered folder alone on failure still needs a look when I make the change. It probably records the folder before it knows the write succeeded.

The answer helper now takes the file name as a parameter instead of hard-coding "Untitle.padkbd". The open path passes no name, since it only cancels and reports the starting folder.

Sends now end with the slot written, so every check against the bare success text becomes `sentTo(slot)` from the harness. Sending again to slot 3 gives `sentTo(3)`, and the ordinary sends in the history-damage tests give `sentTo(1)`. Any other test that compares status text against the old fixed message probably needs the same update.